When the distributor's catalogue import deactivates a stock, dealers can still add it to orders or change lines of it. A product the catalogue no longer lists should be refused for new or changed order lines, with a message that names its code.

Today requireStock looks up barkod, adi, listefiyat, kampfiyat and kdv by stokno. It refuses only when no row exists, with "Stok bulunamadı". Since imports now deactivate stocks rather than delete them (a full file sets aktif off), an inactive stock still returns a valid Stock, so callers go on pricing and writing lines for it. The natural place to stop that is this lookup, which callers probably use before any line is written. Filtering in the WHERE clause would fold a retired product into "not found", which misleads the dealer. So I select aktif and kod as well and throw a separate RemoteError when aktif is not 1. The message names the product by its ERP code, which the dealer knows better than stokno.

Whether existing lines of an inactive stock can still be read or deleted needs a look at the callers that do not go through this lookup. A test should deactivate a stock through a full import, then try to add or change a line of it. It should expect the "artık satılmıyor" refusal with the code, and no change to the order.